When the package version text fails to parse, all we learn is that it was "absent". The fatal message at startup has to rebuild the text by hand, and any other caller gets no explanation at all. The version parser should report its own failure as an error message that names the rejected text. That would match how other fallible parts of the shell report what went wrong.

Today parse_version returns std::optional<Version> and gives std::nullopt from five places. The build metadata can fail valid_identifiers, or the pre-release can, or there can be no first dot, or no second dot, or one of the three numbers can fail parse_number. Callers can't tell why a parse failed. That is why build_package_details has to paste VERSION_TEXT into its own task_fatal message. The project already has Result and make_error, and decode_brotli and join_thread are moving onto them too. So I want parse_version to return Result<Version>, and I'm not adding a separate out-parameter or error enum.

The five rejection paths differ, but one message, not a semantic version: "<text>", is enough, because what a caller needs is which text was rejected. Giving each path its own wording would make the test brittle for little gain. The function narrows text as it strips "+build" and "-pre", so I keep a copy of the whole input first. One lambda then builds the error, and every branch quotes the full original string rather than a leftover fragment. The header comment and include need updating. build_package_details should use version.error().message and std::move(version).value(). The tests should check ok(), and for every rejected input, including the overflowing 18446744073709551616.0.0, they should check the exact message text.